The filer forgets everything when it closes: the window's position and size, the column widths, the open tabs with the selected one, and the folder history. Each start is a fresh session. The filer should save this state when it exits and restore it on the next start. If the window is maximised or minimised at exit, the earlier normal rectangle and column widths should be kept rather than overwritten. Restored folder paths should use the names as stored on disk, meaning their long form and on-disk case, so tabs and history read correctly.

The saved-state work needs two new capabilities on the ports. The frame has to report its rectangle along with whether it is minimised or maximised. The file system has to report the name a directory search would return for a path. Both interfaces gain pure virtual methods, so the test fakes stop compiling until they implement them. The new saved-state tests also depend on the fakes behaving like a real disk.

FakeFrame currently only records the window rectangle through SetWindowRect and has no way to report state back. I will have GetWindowState rebuild left, top, right and bottom from the stored x, y, width and height. I will also add public minimised and maximised flags that a test can set. This lets a test put the frame in a maximised state and check that exiting writes neither the WindowRect keys nor the ColumnWidth keys, while values written earlier stay in place.

FakeFileSystem is case-sensitive everywhere. Resolve returns whatever string it assembled, and FindFile looks up the folder exactly and compares entry names with ==. A real Windows volume matches names regardless of case, and canonicalising restored paths depends on that. Resolve will therefore fall back to a scan of the folders map using cp932::EqualNoCase when there is no exact key, and it will return the stored spelling. I chose a fallback over a case-insensitive map comparator because it leaves exact lookups and the map's printed keys unchanged for every existing test. FindFile will resolve its folder through Resolve and compare entry names with EqualNoCase. One thing to check: Resolve prefixes root and joins parts, so a drive root like "C:\" must still resolve sensibly after the fallback is added.

FindName checks three sources in order. First is a long_names map, which lets a test say that a short 8.3 path has a particular long last component. Next is a known folder, where the name is the text after the last backslash of the resolved path. Last is a file entry's stored name. For a drive root the text after the last backslash is empty, so FindName returns false there, which probably matches a real search failing on a bare root. Tests should pin down case normalisation, short-to-long expansion, the maximised exit, and the default file written on a first start.